Report expressions can't reach the band engine. System variables in expressions aren't resolved through it, and aggregate functions (SUM, AVG, MIN, MAX, COUNT) always return Null, so totals and page or line numbers in reports come out empty. Expressions should get live values from the running engine, and preparing a report should leave the script's functions wired to the expression evaluator.

Today ReportExpressions only knows the report. LookupValue carries a TODO where system variables should come from the engine. Aggregate evaluates its band and flags arguments and then returns an empty Variant. Script wiring is a separate Connect(ReportScriptNames&) that callers must remember to invoke. I am giving the class a non-owning TfrxEngineValues pointer that is set through SetEngine and may be nullptr. A system variable looked up without an engine yields Null instead of failing. For aggregates, I resolve the band argument with FindObject and frx_cast it to TfrxBand. An empty argument means any data band, and a named object that isn't a band should match nothing. I am folding Connect into a PrepareScript step instead of keeping both. That step clears the cache for the script language, installs the get, iif and aggregate callbacks, and then calls TfrxReport::PrepareScript. Count shifts its arguments because it takes no expression.

Callers of Connect need updating, and the engine must call SetEngine before running. Tests should pin these cases down. A case-insensitive match on a system name returns the engine's value, or Null with no engine. A variable holding a non-empty string without line breaks is still calculated. A non-band name passed to an aggregate matches no item. PrepareScript returns false on a compile error.